Every test or benchmark that renders the sample invoices has to hand the engine the invoice, line and debtor pipelines itself and register the reopen of the lines before each invoice. This repeated wiring is easy to get wrong. The invoice test data should set up a renderer on its own.

The invoice test data struct already holds the three pipelines, `invoices`, `lines` and `debtor`, and has `reopen()` to reset the lines for the next invoice. Callers still do the hookup by hand. The invoice test calls `addPipeline` three times and then `onBeforeGenerate` on "Facturen" with a lambda that calls `reopen()`. The benchmark, which now draws the same data through the engine and through bare QPainter, needs that same wiring again. If one caller forgets the reopen hook, every invoice after the first probably renders without lines, and nothing obvious shows why.

I am giving the struct a method that takes a `ReportRenderer&` and does the three `addPipeline` calls plus the before-generate hook. The hook captures `this`, so the data must outlive the engine's run. That already holds where the data sits on the stack beside the engine. The header now needs the ReportRenderer include. The existing invoice test switches to the new call and should still compare the same PDF output, and the benchmark's engine run should use it too.